The options dialog's check on the proxy fields needs a precise rule, and the tests should pin it down in both directions. Only a named proxy should need an address and a port. For a named proxy, the port must be digits only and between 0 and 65535, so an empty port, letters, a leading blank or a number too large for 64 bits are all refused. Direct access and the browser's proxy must accept whatever is in those fields and store it as typed. Today only a few refusals are covered, so a regression in either direction could go unnoticed.

The current data-driven test, refus, covers only refusals: an empty address, a port of 70000, and a port with a leading blank. It never picks an access type, so the rule depends on whatever type Ouvre(QString(), {}) leaves selected. It also types a login of "autre" that plays no part in the check. Separately, the full-save test picks access type 0 (the browser's proxy), types "ignorée" and "pas un port", and expects both stored. That is the only place the "no check outside a named proxy" side is exercised at all.

I want one table that states the whole rule, with the type as an explicit column passed to ChoisitAccès. With type 2, "8080" and the boundary "65535" are accepted. Refused are an empty address, "70000", "80a", " 80", an empty port, and "99999999999999999999". The last one matters because any conversion that wraps or saturates on a 64-bit parse could slip through, and so could a lax digit check that lets an empty string pass. On the other side, type 1 with both fields empty and type 0 with a port of "x" must be accepted. An empty message column means acceptance, so I rename the test to verifie, since it no longer only refuses.

For accepted rows, the dialog closes, ConfigurationAnnulée is false, no message is shown, and ProxyType, ProxyAdresse and ProxyPort hold exactly the type and text entered. Storing "x" under the browser's proxy is deliberate: the fields are kept as typed rather than cleared. For refused rows, exactly one message appears, the dialog stays visible, and ConfigurationAnnulée stays true. The focus goes to txtProxyAdresse when the message is the address one and to txtProxyPort otherwise. The empty-address row uses port "x", which is also invalid. This pins down that the address is checked first and that only one message comes out.

I set p.Langue to "Français" before opening. The expected texts messageAdresse and messagePort are probably French, and I don't want the language the dialog starts with to vary with the fixture. Because of that, comparing the whole Valeurs(p) against a default Paramètres() on refusal would now fail on the language alone. So on refusal I check only that ProxyPort still equals the default. That field is the one a half-applied save would most likely have touched.

With the browser's-proxy case now in the table, the full-save test no longer needs to type junk into the address and port. I let those fields keep what the dialog loaded and expect "proxy.example" and "3128" in the stored values. I still need to confirm that this test's setup actually loads those two values into p. Otherwise the expected tuple is wrong. The rest of that test stays the same: login, password, the direct-access fallback checkbox and the written file.

The dialog code itself may need work to match the table. The port check has to be a strict digit-only test with an upper bound of 65535 that cannot overflow. It also has to be skipped entirely unless the named-proxy type is selected. Whether the existing implementation already behaves this way still needs a look. The empty-port and 64-bit rows are the ones most likely to expose a gap.